The test ACompleteRequestKeepsItsPlaceWhenConnectionsRunOut is flaky. The client that should already hold a complete request is started on another thread, so it may connect or send its line only after the idle connections flood in. The server then drops it as an idle connection. The test should set up that ordering for certain, so a failure means the server is wrong.

The test now starts the waiting client with std::async running Send("after slow"). Nothing makes that thread connect and write before the loop that opens 3 * kMaxConnections idle sockets. When it loses the race, its connection is just another idle one and gets closed to make room, so the test checks timing rather than the server. I want the ordering set on the test thread. I open the connection with Idle and write the line with SendAll. Then I make a full "status" round trip. While slow holds the ordered lane, status is probably answered by the loop as a quick request. Because the waiting line was in its socket before status connected, the loop has read it by the time "ok status" comes back. A sleep would only make the race less likely, not remove it.

Without Send, I read the answer myself. recv with MSG_WAITALL into a 64-byte buffer returns early only on end of stream, an error or a caught signal, so this probably relies on the server closing the connection after it answers. I still need to check that. The raw bytes keep the newline, so I expect "ok after slow\n". A failed recv gives an empty string instead of a negative resize. The socket is closed at the end. The test still checks that the first idle connection is hung up and that slow gets "ok slow".